The settings folder check refuses any folder its group may write, even when that group holds only the folder's owner, as the per-user groups many systems give each user do. Such a folder should be accepted, since no other user can write there, so settings are kept where people expect.

Today keepsSettings accepts a folder only if fstat works, it is a directory, its owner is the effective user or root, neither the S_IWGRP nor the S_IWOTH bit is set, and paths::RecordsOwners holds. The mode test treats every group write bit as "others may write". That is wrong for a private group whose only member is the owner. The same bit test appears in the other folder checks, and those are moving to a shared helper, paths::OtherWritersOf, which looks at the open fd and its stat. It returns None when only the owner, or a group of the owner's alone, may write. I'll use it here too, so every folder check answers the same way rather than patching the bit test locally.

Edge cases: a group that holds someone else, an unknown group, an access list, and write by everyone must all still refuse. I'll probably include "kalv/platform/other_writers.h" and update the comment. A test should pin down that an owner-only group-writable folder keeps settings, and that a shared-group folder does not.